The RouteListServer test fixture can hang for ever when it is torn down very soon after it is constructed. Its destructor's stop can land before the server loop has started, and then the join never returns. The test suite hangs instead of finishing, so teardown must always complete.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that runs listen_after_bind. Because the socket is already listening, an early request just waits in the queue. The destructor, which I still need to look at, probably calls stop and then joins the thread. If stop runs before the listen loop is actually running, the loop probably never sees it. It then runs until something else stops it, and the join blocks for ever. So the trouble is only the ordering of stop against the start of the loop, not request handling.

The fix I want is for the constructor not to return until server_.is_running() is true. I poll it every millisecond, with a cap held as a static constexpr of 5000 waits, so a server that never starts cannot hang the constructor. A condition variable would need a hook inside the loop, which the library doesn't offer, so polling is simpler. If the cap runs out, the old race remains, but that should be rare. A test should build and destroy the fixture right away, many times in a row, and check that it always returns.